Each pause in typing makes the panel's worker lay out the region's whole rich text again before drawing the frames it holds. With a long text, a single letter costs as much as loading the text fresh, so CPU use grows with the length of the text, not with the size of the edit. The layout from the previous render should be kept and changed only where the edit touched it. The frames drawn must be byte for byte the ones a fresh render gives, for any kind of edit.

Today a `RichPages` is built from the content bytes. It loads a `QTextDocument`, then `Prepare(width)` does everything: margins, a non-antialiased default font, a char-format merge over the whole document, the text width or the no-wrap option, and then the measuring pass that shapes each paragraph and records spans sorted by top. The worker's window render, `RenderTextWindow`, builds one of these for every pause. Nothing from the last layout is used again, and the shaping is what dominates on a long text.

I want the worker to hand the previous layout back in and get back either that same object, brought up to date, or a new one. The caller keeps a `std::unique_ptr<RichPages>`, passes it by reference into `RenderTextWindow`, and finds it replaced only when updating in place is not possible. For the update, I compare the top-level paragraphs of the old and new content and rewrite only the blocks that differ. That fits the document well, since each top-level paragraph maps to one block. I also need to split `Prepare` into a set-up part and a measuring part, so that the antialias merge can be applied to just the rewritten range and measuring can run again. The document's undo history should be switched off, because these edits are never taken back.

I could have kept the document and reset its whole content, but that gives up the saving. I could also have diffed characters through Qt's own change signals, but the worker only has bytes, not the editor's document, so a paragraph diff over the serialized content is the natural unit.

The update has to refuse, and fall back to a fresh layout, whenever its assumptions break. That means a different width or no wrapping, a paragraph parse that fails, zero paragraphs on either side, or a block count that does not equal the paragraph count. Tables are the main case of that last one, since a table spreads over many blocks. The cases that must still update in place are these: an edit in the first paragraph, a split, a join, a paragraph emptied, a run made taller, a line height or alignment change, an inserted picture, a deletion across several blocks, the first paragraph deleted, paragraphs appended, and every paragraph replaced. Empty paragraphs and changed heights matter because the span tops of all later paragraphs shift.

The test builds a 40-paragraph document with some empty paragraphs. It applies the edits above in sequence, with a table insert, an edit beside the table, and an undo of both coming just before every paragraph is replaced. For each state it renders afresh with `RenderText` and then windowed at shown 0, 5 and -1 with four frames held. The held frames must equal the matching slice of the fresh bytes, and the frame totals must agree.

On the shown-0 call, once the region has been laid out at its width, the test checks that the layout pointer stayed the same exactly when the edit is meant to be followed. For the three table edits it checks instead that the pointer changed. The whole run repeats for a second region with a different width and offsets, and the "laid out" flag resets per region, so the first render at a new width is not required to reuse anything.